Every extension module declares its own private list of interned Python names. Entries such as ST_TRADE, code, get and __name__ are repeated across files, and nothing keeps the copies in step. The protocol header module for ST_TRADE, like the others, should draw its names from one shared table so they are defined once.

Today this module keeps its own anonymous-namespace block N of pyglue::Name constants: Int32sb, Int32ub, Int8ub, PS950, ST_TRADE and Struct. The protocol core defines ST_TRADE again in its own block. The HTTP helpers have a reply_names block, and the account and facade modules carry larger lists. Each copy is a separate constant for the same string, and adding a name means editing whichever file needs it. I am moving every module onto a shared header, dorvane_names.hpp, and aliasing N to dorvane_names. That way the body's N:: lookups, such as N::ST_TRADE, compile unchanged. I prefer the alias to rewriting every use site.

The shared table has to contain all six names this module uses, with the same spellings. It also needs to keep escaped identifiers such as sizeof_ and default_, which other modules use. Collisions matter: identical names from different modules must appear only once in the table. A test should import the module and check that ST_TRADE still builds the same 48-byte big-endian Struct.